When the pivot table's field list or property toolbox is hidden and then turned on again, the side panel sometimes comes back with no width, or nearly none. This happens when the splitter has given all of its room to the grid. The panel should always reappear at a usable width, so that the user can actually work with the fields again.

Right now applyOptions simply calls m_side->setVisible with the result of DisplayFieldList() or DisplayPropertyToolbox(). A QSplitter remembers the sizes its children had. If the side pane was squeezed to zero, or the splitter had no spare width when the pane was hidden, showing it again restores that useless size. Only showing the widget does not undo that.

I'll handle it only on the transition from hidden to shown, so a width the user has dragged while the pane is visible is never overridden. I look up the parent splitter with qobject_cast, make the pane visible, and set the sizes to the splitter's width minus a fixed opening width for the side, plus that opening width. The pane has to be visible before setSizes, because sizes given to a hidden child are probably not honored. A splitter that is still narrow, for example before its first layout, would give a negative or tiny share. So I take the total as at least twice the opening width. If the parent is not a splitter, I leave it alone. The ordinary setVisible call still runs afterwards for every case, hiding included.

A test should cover this: collapse the side pane to zero, hide it, then show the field list. It should then come back with a width near the opening one, while the grid keeps the rest.